OverDriveState::reset only rejects sample rates that are not finite or not positive. Any other value, however tiny or huge, is used as-is for the smoothing coefficients. It should treat rates the same way the rest of the plug-in does: keep them within the supported 1000 to 768000 Hz range. This keeps behaviour consistent and predictable at extreme host rates.

Right now reset falls back to 44100 when fs is not finite or not above zero. Every other positive value goes straight into the exp(-6.2831855f / (rate * 0.004f)) smoothing coefficient. A rate of, say, 1 Hz gives a coefficient near zero, so the smoothing effectively disappears. An enormous rate pushes the coefficient toward 1 and makes parameter changes crawl. The plug-in supports 1000 to 768000 Hz, and the rage clip reset is getting the same clamp, so the two processors should agree.

I'll add a small helper in the anonymous namespace that maps invalid rates to 44100 and clamps everything else to that range. The NaN check is written as !(fs > 0.0) so NaN falls to the default. Because the helper is duplicated in both files, the comment and bounds must match exactly. A test should check that a NaN, infinite, zero or negative rate gives the 44100 coefficients. It should also check that 500 Hz behaves like 1000 Hz and that 10 MHz behaves like 768000 Hz.